Pictures reach the output stage as 8-bit interleaved RGB (BGRA when alpha is kept), and the output is fed that layout even when the filter worked at more than 8 bits per component. The extra precision is lost before encoding, so 10-bit or lossless targets get banded 8-bit data and DNxHD cannot produce 10-bit 4:2:2. The output side should accept deep (16-bit) frames when deep processing is on. It should keep them deep for lossless and high-depth encoders, and dither cleanly when the target has only 8 bits per component.

Today MediaOutput::open picks the encoder's pixel format with choosePixelFormat from the input format and the lossless setting alone. It then sets the layout it expects from the filter: BGRA when alpha survives, otherwise kFilterPixelFormat. A converter is built only when the encoder format differs from that layout. writeFrame copies alpha in if there is any, rescales timestamps and sends the frame straight to the encoder or converter. Nothing here knows about a 16-bit filter format. A deep pipeline upstream would hand over frames this code treats as 8-bit.

OutputSettings is getting a `deep` flag, meaning frames arrive in kDeepFilterPixelFormat. That format is interleaved 16-bit. swscale and the encoders want planar formats, and deepPlanarFormat(alpha) names the matching planar 16-bit RGB. So when deep_ is set, the layout I register is that planar format and not ToFilterConverter::layoutFor(...). I allocate one planar_ frame of that format up front. In writeFrame I deinterleave each filtered frame into it and carry on with planar_ as the frame. That matches what ToFilterConverter does in reverse on the input side, so both ends share the same helpers. I could instead teach swscale about the interleaved 16-bit layout. I use deinterleaveDeep/interleaveDeep because the converter already uses them, and a lossless encoder can then take the planar frame with no swscale step at all. For that, choosePixelFormat takes `deep` and, for lossless, wants deepPlanarFormat(alpha) rather than BGRA or kFilterPixelFormat.

Edge cases. planar_ is reused across frames, and the encoder may still hold a reference to the previous picture. So before deinterleaving I call av_frame_make_writable and report "out of memory" if it fails. The planar format's alpha follows hasAlpha(pixelFormat_), not keepsAlpha_. The deinterleave step is told keepsAlpha_ so it knows whether the source carries alpha. When the chosen encoder format has 8 bits or fewer per component, swscale's 16-to-8 conversion dithers with its own ordered pattern. I record that as dithers_ and expose it through dithers(), so callers can tell the user or skip their own dithering.

DNxHD picks an 8-bit profile by itself. When the chosen format is 10-bit 4:2:2 (AV_PIX_FMT_YUV422P10LE), I set the "profile" option to "dnxhr_hqx" in openEncoder, or avcodec_open2 rejects the format. Beyond this file, the header gains deep_, planar_, dithers_ and allocatePlanar. The pipeline passes deep layouts to the converter, turner and output pool, and FilterFramePool takes a layout. Whoever fills OutputSettings should set `deep` from the same source as job.deep; that still needs a look.

Tests should pin down several things. A deep lossless run keeps 16-bit planar RGB bit-exact through to the encoder. A deep run into an 8-bit YUV encoder reports dithers() as true, and a 10-bit encoder reports false. DNxHD with 10-bit 4:2:2 opens with the HQX profile. Alpha survives a deep run into an alpha-capable format. Two consecutive frames encode correctly while the encoder still holds the first.